The plane's picture is still held as a Qt image in the plane widget, the frame recording, the PNG writer and the control panel's indicator. The plane's pixels should live in a toolkit-neutral RGB image that core code can use without Qt, so that Qt stays only at the display and file edges.

TPlaneImage currently stores a const QImage pointer, exposes it through Picture() and SetPicture(), and its paintEvent checks isNull() before drawing the exposed rectangle with smooth scaling turned off. The rest of the plane pipeline is moving to RgbImage. That includes PlaneFrame, PlaneAnimation, PlaneChanges::Picture, WritePng, PictureSource::Plane and GifPalette. So this widget has to take the same type. Otherwise every caller would need to keep a QImage copy alongside the RgbImage just for display.

I'll switch the header to include RgbImage.h instead of QImage and change the pointer, setter and getter types. In the .cpp, the null check becomes IsNull(). Drawing still has to go through QPainter, so I convert at that point with ViewOf from PlaneQt.h, which probably wraps the pixels rather than copying them. A null pointer or a null image should still fill with the window colour. A test should check that painting an RgbImage gives the same whole-pixel blocks as before.